When a followed file is deleted and later recreated, the view quietly hides the "missing" message. The user never learns that the file came back and is now shown from its start. The view should announce the recreation by naming the file.

At present, CViewFileProblem::OnFileGrown clears the missing state and just calls Hide on the message bar. A user who saw "file deleted" then finds the message gone, with no hint that the content now comes from a new file read from the beginning. I want to remember which path went missing in OnFileChanged and reset it in OnOpen. Then OnFileGrown can take that path and Show a told-style message with the waiting bitmap, saying the file was created again and is shown from its start. When no deleted path is recorded, it should still just Hide. Taking the path with std::exchange means the note fires only once.

The test for rotation or recreation in this fixture file will need to check the recorded message texts. Other test files will probably want the same recording bar, so I'm moving CRecordingMessageBar out of this file's anonymous namespace into a shared RecordingMessageBar.h. I'm keeping its mutex, since Show is called from the monitor's worker. A test should pin down that deleting and recreating the file ends with a shown message naming the path, and that reopening clears any stale path.